The code that reads the game's HAPI archives into the work folder relies on one catch-all helper namespace pulled in wholesale, plus unqualified globals such as the game folder, the work folder and the automatic-run flag. Reading any call, you cannot tell whether it is about dialogs, settings, work files, pictures or game paths, and names from unrelated areas can collide. The helpers are being split into separate areas. This file should follow: its own code sits in a module of its own, and every shared helper it uses is named by its area. Behaviour must not change.

Today the archive-reading file opens with `using namespace core;` and calls much of what it needs unqualified. That includes `TempDir`, `TADir`, `Automatic` and `ProgramDir`, and the tagging and work-file helpers `TaggedDownloadBytes`, `TaggedUnitBytes`, `TaggedWeaponBytes`, `WriteWorkFile`, `RemoveWorkFile` and `BuildMenuLinesMax`. It also reaches the picture code (`WritePictureFile`, `PictureBudget`, `classGAF`, `ExportPictures`, `PrecacheBytesMax`, `PictureFolderBytes`, `PrecacheCopyFits`), plus `withoutTrailingSeparator` and `resolveExistingPath`. Dialogs go through `core::showCritical`, `core::showWarning` and `core::askYesNo`, and the precache answer goes through `setting::readText` and `setting::writeText`. Once those helpers move into separate namespaces for windows, game data, files, pictures, settings and platform, this file stops compiling as it stands.

I will wrap the whole file in its own `archive` namespace, the way the tools and main-window files are being wrapped in theirs. Each helper gets the prefix of the area it now lives in: `gamedata::TempDir`, `files::WriteWorkFile`, `pictures::ExportPictures`, `settings::Precache`, `platform::withoutTrailingSeparator`, `windows::showCritical`. I could swap the one using-directive for several, one per area. That would compile, but it would bring back the problem this work is meant to fix, and a name defined in two areas would only turn ambiguous later. So I keep a single `using namespace windows;`, probably for small shared things like `CR` or `DebugLog` that are used everywhere. Even so, I spell out the dialog calls so the reader sees at a glance that a box is shown.

Putting the file in `archive` has effects elsewhere. The out-of-line definitions `ReadHAPIData::OwnArchives`, `OwnArchiveSizes` and the member functions now sit inside that namespace. A qualified definition must live in a namespace that encloses the class, so the header has to declare `ReadHAPIData` in `archive` too, or the file will not build. `PrecacheFolder` also becomes `archive::PrecacheFolder`. Its declaration has to move, and every caller outside this file still needs a look. The same goes for whatever creates the dialog or checks `ReadHAPIData::EntrySizeLimit` and `SkippedNamesShown`. The helpers in the anonymous namespace, such as `copyPicture`, end up nested inside `archive`, which is fine.

One edge case needs care. `Reading` has a member called `archive`, the current archive name captured as `from = archive` in the failure lambdas. Inside member functions that member does not hide the namespace of the same name in a qualified name, because lookup of a name before `::` considers only namespaces and types. Nothing in this file qualifies anything with `archive::`, so lookup stays as it is, and such a qualification added inside `Reading` later would still find the namespace. Calls to `hpi::`, `platform::` and `MiniMe::` are already qualified and need nothing.

Nothing else should change in meaning. The automatic-run check still compares `gamedata::Automatic == 1`, both where `Reading` is built and in `yieldNow`, where it chooses `ExcludeUserInputEvents`. The build-menu give-up path still uses the same line limit in both its log text and its skip text. The precache budget is still `PrecacheBytesMax` minus what the folder already holds. `PrecacheFolder` still resolves `ProgramDir` plus "/precache". Longer prefixes push some calls past the line width, so several dialog calls and the `processEvents` call get rewrapped. That is formatting only.

The build itself is the main check. Beyond that, a test should pin the behaviour that the renaming could quietly break. `PrecacheFolder` should still point under the program folder. A weapon file with no usable lines should still leave no work copy. A build-menu file over the limit should still stop the rest of its archive and add that archive to the given-up list. Once a stored precache answer exists, the precache offer should not be asked again.